Today, doubled WinG frames are drawn straight onto the screen only when the screen's image is plain 32-bit RGB. When that image has an alpha channel (ARGB32, premultiplied or not), the fast direct path is lost. Pixels written there with a zero top byte would also come out transparent. The fix should have doubled drawings come out opaque on such screens. A window's own image must still get a zero top byte.

Right now DoubledCopy builds a DoublingTable once, in its constructor, from the colour lookup it is given, and DrawAt runs the row kernel with that table. Every pixel it writes carries whatever top byte the lookup entries have. For window images that byte is zero, and that is what they need. A screen image with alpha needs 0xFF there instead. Since one drawing can land in both places, once on the screen and later in the window's image, the choice can't be fixed at construction. I'll give SurfaceDrawing::DrawAt a TopByte argument, and each caller will say which kind of target it is drawing into.

DoubledCopy will now keep the raw 256-entry lookup in a std::array and build the doubling table inside DrawAt. It ORs 0xFF000000 into every entry when the caller asks for opaque. That means rebuilding the table on each draw. I accept that cost: it is small next to doubling a frame. The alternative, keeping two prebuilt tables in every copy, would use more memory for every held copy. Every other SurfaceDrawing implementation and caller needs updating too. The default Present and Settle pass kZero, and the direct screen path passes kOpaque. The test should hold a presented frame and then zero the source bitmap, so it proves the copy keeps its own pixels. It should then draw the held frame once with each setting, checking the zero top byte in one case and 0xFF000000 | colour in the other, plus a background pixel just outside the area.